Closing or deleting a dialog while one of its buttons has the keyboard focus can crash. During teardown the focus moves, and the default/cancel button role logic then walks a window whose children are half destroyed. Destroying such a window should be harmless. Button appearance should still follow the focus.

Right now RolesBoutons connects QApplication::focusChanged straight to majAffichage(), so the refresh runs inside the focus change itself. When a window is being destroyed with the focus on one of its buttons, Qt moves the focus while the children are going away, and majAffichage() then walks the window's children in that state. I don't want to guard every spot that majAffichage() or Utilisable() touches against dying widgets. Instead I make the connection Qt::QueuedConnection. The refresh then runs on the next turn of the event loop. Because the context object is this, a pending call is dropped if the RolesBoutons, a child of the window, is destroyed first.

The cost is that the default-button look no longer updates synchronously after setFocus(). Existing tests that check estParDefaut() right after setFocus() need a processEvents() first. The FlechesDeplacentLeFocus check on estEnfonce() probably doesn't go through this path, but I should confirm that. The new test builds a dialog with Default and Cancel buttons plus a line edit, puts the focus on OK, and deletes it. It repeats this several times, pumping events after each delete, and must not crash.